Retrieving a message into a file writes to disk once per line, for the message file and for each attachment saved from it. On long messages this means a great many small writes and slow retrievals. I want these files written in large blocks, with no change to their content. Error reporting must stay as reliable as now. A write that fails, even when it fails late or only at the close, must still end the retrieval with the "cannot write" error. No attachment may be reported as saved when the message file already failed before that part began.

Today the message file is written through `writeMessageLine`. It skips a "+OK" line, returns -1 when `saveFile` is not a real handle, and otherwise hands the line straight to `plat::fileWrite`. Each line of a RETR therefore costs one file write. `endRetrieval` closes with `plat::fileCloseChecked` and turns a failed close into `kErrCannotWrite`. `endUnfinishedRetrieval` closes with a plain `plat::fileClose`. Attachments follow the same per-line pattern. The slowness comes from the number of writes, not from anything the code does to the bytes.

My plan is to give the channel block a write buffer per output file: `messageFile` for the message and `attachmentFile` for the part being saved. Writes go through `writeFileBytes`, `startFileWrite` resets the buffer when a file is opened, and `closeWrittenFile` flushes and closes. To reach the buffer, `writeMessageLine` needs the block, not only the handle, so it takes `ChannelBlock*`. Its callers in `receiveFileLine` and `ServerMessage::writeLine` pass the block. The "+OK" skip and the -1 for a missing handle stay as they are. I prefer this to gathering whole lines in `receiveFileLine`. A buffer tied to the file also covers the attachment writer and the close paths in one place. The attachment code is being moved onto the same calls.

Buffering means a failure shows later than the write that caused it. At the close this is simple. `closeWrittenFile` has to report a failed flush of the remaining bytes as well as a failed close. `endRetrieval` keeps its single `closed != 0` check, so late bytes count as writes. The subtler case is attachments. Once `analyseLine` opens a new part file, an attachment can be written and reported while earlier message lines are still sitting unwritten in the buffer. Those lines might then fail. So in `receiveFileLine` I note `fileHandle` before `analyseLine`. When a new non-zero handle appears, I flush `messageFile`. If that flush fails, I treat the line as `kLineNotWritten`, which leads to `failStep` with `kErrCannotWrite`. The part file just opened is probably dropped through `abandonAttachment` on the way out, but I should confirm that path.

In `endUnfinishedRetrieval` the retrieval is already failing. I still want the message file to keep every line it took, so I use `closeWrittenFile` rather than throwing the buffer away. I ignore its result, because the failure being handled already says the retrieval is incomplete. An attachment, by contrast, is dropped when abandoned. I add a comment there so the discarded return value does not look like an oversight.

Other places that close either file must go through the buffered calls, or buffered bytes are lost. The attachment side is being changed for that. I should also check any other spot that closes `saveFile`. The send path is gaining a gathered-output area in the same spirit, but that is separate from this file.

A test should check several things. The saved message and attachment bytes must be identical to the per-line output. A write failure that only appears when the buffer is flushed at the close must still give `kErrCannotWrite`. A message-file failure whose bytes are flushed when an attachment part opens must fail the retrieval without reporting that attachment as saved. A retrieval cut short must still leave every received line in the message file.